The Windows-1252 ↔ UTF-8 text conversion sits inside the g-function database module, under g-function-specific names. The desktop-file reader/writer and the .gfc reader also need it, so they must depend on the database code just to convert text. The conversion should be a general, shared facility usable by any file code.

Right now the .gfc reader converts the ANSI name line with GfuncAnsiToUtf8. That function, its inverse GfuncUtf8ToAnsi, the kCp1252High table and the AppendUtf8 helper all live in the g-function database source, and the two functions are declared in its header. The desktop-file code includes that header only to get the converters. The gfunc prefix is misleading, because nothing about the mapping is g-function-specific: the 0x80..0x9F table keeps the five unassigned bytes as their C1 codes, and unmappable characters become '?'.

I'll move the pair into their own header as AnsiToUtf8 and Utf8ToAnsi and keep the behaviour the same. Every caller switches to the new names and includes: this reader, DecodeGfuncRecord and EncodeGfuncRecord, the desktop read and write paths, and the tests. A plain rename left in the database header would keep the false dependency, so that's not enough. The existing test should keep pinning "a\u00E9\u20AC\u4E00" → "a\xE9\x80?" and "\x81\xFF" → "\u0081\u00FF" against the new names. The other callers still need a look for stale uses of the old names.